The closing popup in the pairs game is too narrow for its line of words: at 480 wide, the message centred on x 512 at y 190 does not fit comfortably inside the panel. The popup should be wide enough for that line while staying centred on the screen and keeping the finished picture and the OK button where they are now. Also, on the pairs background, the brush texture currently paints over the sun stones and other late decoration. It should give that texture only to the blurred painted scene.

Today pairsPopUp builds a 480 × 500 canvas placed at left 272, top 134, so it covers x 272 to 752. The panel is drawn 464 wide inside that canvas, and the divider under the words is 170 long. The words are centred on x 512 at y 190 and need more room than that width gives them. I'm widening the canvas to 560, which puts left at 232 and the span at x 232 to 792. That keeps the centre at 512, so the words and the picture frame (x 331 to 693, y 254 to 526) stay where they are on screen. The divider and picture-frame positions are computed as an absolute coordinate minus left, so those values follow the new left without any other edits. The panel width grows by the same 80 to 544, and the divider grows to 200 so it suits the wider panel. The header comment has to give the new size and span.

In pairsBackground, brushTexture currently runs near the end, just before grain. That means it textures the sun stones and whatever else is drawn after the dark wash. I'm moving it to run right after blurCanvas, so only the blurred scene gets brush strokes and the stones drawn later stay crisp. The grain pass stays last. The seed 4102 and strength 0.4 don't change.

Whoever places this popup on screen probably assumes the old 272 offset and should be checked. The other work in the same batch, denser skies and a test that every tile has detail beyond a gradient, is separate from these two fixes.